When closing the in-place writer fails, whether the error message adds the "not restored" note depends on the error's wording rather than on what the final read-back actually found. The note should follow the check that compares the file on disk with what was written.

In InPlaceWriter::Close the final step reads the file back and sets error to kChanged if the bytes differ from mWritten. In the failure branch, oldTextKept then tests error != kChanged to decide whether anyone else touched the file. That ties the verdict to the message text. Any error that happens to carry the kChanged text counts as "someone changed the file", even if this comparison never ran. A real change is only known from the read-back mismatch.

I plan to store the result of the comparison in a local boolean and use it both to set kChanged and in oldTextKept. The other two conditions stay as they are: mOldSize equals Written() and mCoveredBytes equals mWritten. When ReadAt fails, the comparison does not run, so the flag is false, as before. I still need to check whether any earlier step can set error to kChanged. If one can, that step would now be judged only on size and coverage. A test should cover two cases. A mismatching read-back with identical text must add kNotRestored. A plain I/O failure with identical, fully covered text must not.